The benchmark that measures move generation and immediate gains builds its Master and Blitz positions by playing greedy games itself. It hand-drives the game object turn by turn, rolling Blitz dice, picking Master dice, marking cells, placing, capturing and handing over the turn. That copy of the turn controller can drift from the real one, and it has no check that a game actually reaches the requested turn. Positions should come from the same game driver the tests use, and a broken game should stop the run loudly. The two hot-loop timings should also stop shifting when unrelated code before them grows.

Today `Positions` seeds an `mt19937_64` per game, calls `Nouvelle`, and loops itself. In Blitz it changes the current die to a random face. At the wanted turn it pushes the state and stops. Otherwise it asks `CoupGlouton` for a move. In Master it sets `DeCrt`, marks that die launched and moves to `phPoseDe`. It then marks playable cells, and either passes or poses, captures into a throwaway `TListeDes` and calls `SuiteCree`, before setting the result phase and calling `JoueurSuivant`. This is a private replica of the turn controller. The other harnesses (the match driver and the automate tests) are moving onto a shared driver that checks each choice against the game object, so the benchmark would be the last holdout to keep in step by hand.

I'll use the random-game support header instead. I wrap the greedy choice in a `TJoueurCoup` whose callback takes the `TPartie`, builds its state and returns `CoupGlouton` with a fresh draw from the same generator. Then I hand `JouePartie` the mode, the die faces drawn from `g` via `FacesDe`, that player, and the target turn. The per-turn bookkeeping disappears, and so do the `<memory>` include and the unique_ptr list. I'm not writing a per-turn callback struct like the test fixtures do, because the benchmark only needs the final position. A lambda adapter is enough.

The edge case is a game that doesn't land on `tour`. That happens if the driver refuses a move or the game ends early. The old loop would simply never stop, or would record a wrong position silently. Now, if `JouePartie` returns false or `TrCrt` differs from `tour`, I print which greedy game stopped and at which turn to stderr, then `abort()`. That needs `<cstdio>` and `<cstdlib>`. Aborting rather than skipping keeps the position set fixed at `combien` entries, so the timings stay comparable. The positions will probably differ from the old ones, since the draws from `g` are now consumed in whatever order the driver and `FacesDe` use, so earlier numbers are not directly comparable.

Separately, replacing this code changes how much is linked before `BM_GenereEtJoue` and `BM_GainImmediat`. Their measured loops can then shift relative to cache lines and change timing for no real reason. I mark both functions `[[gnu::aligned(64)]]` and note in the comment why. There is no unit test here. The check is that `Positions(mjMaster, 16, 16)` still completes for all sixteen seeds without aborting, and that both benchmarks run and report move counts as before.